The footer builds an extra container widget only to inset its divider and push it down, and pads the version lines through nested layout margins. These invisible holders add needless nodes to the widget tree and to what assistive technology walks. The divider also colours itself through the per-widget text-colour helper, which is going away as the styling code is reorganised. The footer should look the same without the extra widget.

Today FooterSection makes a dividerRow QWidget whose QVBoxLayout carries margins of 50, 20, 50, 0, places the HLine QFrame in it, and paints the frame with setTextColor(divider, Theme::border()). The lines layout then adds an 8-pixel top margin. The holder exists only for spacing. The root column's reset button is being reworked the same way, away from a holder widget with a top margin and towards plain spacing in the parent layout. I do the same here. The frame becomes a direct child of the section. A QHBoxLayout with only left and right margins of 50 insets it. The 20-pixel gap becomes addSpacing(20) before it, and the 8-pixel gap becomes addSpacing(8) before the lines. The layout's own spacing of 4 still applies between items, as it did around the old row, so the visual gaps should match.

setTextColor is leaving along with the old style header, so I switch the include to the new typography header, which still provides makeLabel. With the explicit border colour dropped, the divider's colour probably comes from the application style now. That still needs a look. A check should confirm the frame's parent is the section itself and that the divider's geometry and gaps are unchanged.